When the verifier re-checks a loop body because its first pass relied on an assumption the body does not keep (here, that a variable stays at or above zero), alerts raised during the abandoned pass are probably still reported. Only the alerts from the pass whose proof actually stands should reach the user.

As I understand it, the loop checker first verifies the body under the u32 bound for every variable. If a pass breaks that bound (for example `i = 0 - 1`), the checker drops the assumption and verifies the body again. Plugin calls such as `fake.alert()` push alerts as they are evaluated. My guess is that nothing removes what the discarded pass pushed, so the caller gets an alert from each pass. The fake plugin numbers its alerts in order, so the first pass's alert cannot be deduplicated against the second's by message. I think the cleaner fix is to treat a pass like a transaction: note where the alert collection stands when the pass begins, and roll back to that point when the pass is thrown away and retried. Stopping plugin calls during the first pass would be worse, because that pass may turn out to be the one that stands.

I need to check that the rollback applies only to a pass that is retried. The existing test, AFailedVerificationLeavesTheAlertsInTheRegistry, requires that a verification that fails outright still leaves its alerts in place. Loops nested inside a retried body probably also need their alerts withdrawn with it. The new test pins down the exact result: a body that raises one alert and is verified twice reports only "alert 2".